The file-system existence checks answer only yes or no. When the check itself fails, for example on access denied or a path that cannot be read, that comes back looking just like "nothing there". Code that decides to create, overwrite or clean up on that answer can then act on a false absence. The checks should say "could not tell" as a separate answer, and every caller should be updated to match.

Today fs::FileExists, fs::FolderExists and fs::Exists hand back a plain bool. False covers two different things: the path is truly absent, or the query failed. In this voucher-save test fixture, AddSide creates the apportioned-line table whenever FileExists is false. The tests also use the bool to pin down that the scratch folder m_ftk exists, and that the scratch file 管理费用lspz.edb survives a failed write. I am changing the checks to return a result that keeps "present", "absent" and "could not determine" apart, with There() for the plain "it is present" question. I am not adding a second, error-aware function next to the bool ones. That would leave the ambiguous form in place, and callers would keep reaching for it.

Since the return type no longer converts quietly to bool, every call site has to say which answer it means. In these tests the honest reading is There(). For EXPECT_TRUE, an undetermined result then fails the test rather than passing it. For EXPECT_FALSE, it still passes, so those assertions cannot tell an unreadable path from an absent one. In AddSide, an undetermined answer leads to an attempt to create the table, and the ASSERT on store::CreateTable is what then decides the result. The same rewrite runs through the render-folder, zip, units-window, save-recovery and maintenance tests. Production callers that choose to create or delete on these checks probably need a closer look, to decide what "unknown" should do there. The fs layer's own tests should pin down that a failed query comes back as undetermined and not as absent.